Making the link test page builds it and writes it to disk one after the other. For large pages, the next part of the page could be prepared while the last part is written to disk. The link test should get this overlap, the same as page generation. It must still stop with the same "Could not read …" and "Could not write …" messages when the links file fails on reread or the page cannot be written.

Today testLinks writes through a PageWriter working on the calling thread. When rereading the links file fails, it calls fatalStop right there, while the writer is still alive. That is harmless when every write happens inline. Once blocks go to the sink on a thread of the writer's own, stopping in the middle is a problem: that thread may still be writing a block from the page buffer to the output file when fatalStop runs. So the writer has to be destroyed first, since its destructor waits for the block in hand, and the stop has to come after that.

I'll open the writer in background mode inside its own block. I'll record two flags, readFailed and written, and act on them only once the block has closed. If the rewind fails, I skip building the body. If readLinks does not return ok, I skip the footer and the flush, so a broken page is never finished. Anything still buffered is dropped with the writer, which is fine because we stop anyway. The links file is still closed inside the block. pageFile.close() runs only after the writer is gone, and read failure is still reported before write failure. generatePage needs the same reshaping, with lines.readError() as its read check.

Tests should run the existing PageWriter cases in both modes. They should also check that many blocks of mixed sizes arrive whole and in order from the background thread. Finally, they should check that a writer dropped without a flush keeps the blocks it already handed over and loses only what was still buffered.